The greenhouse screen's code is spread over several namespaces with unrelated names: `invernadero`, `form4_parts`, `greenhouse_drawing` (reached through a `gd` alias) and `greenhouse_test`. Each Form4 source file pulls them in with file-scope using-directives. The rest of the project lives under `talvo`. I want the greenhouse code, its drawing helpers and its test helpers nested under `talvo` in one consistent hierarchy. Form4's sources should open that namespace rather than spill others into the global scope. Behaviour, layout and test expectations must stay exactly the same; only names and scoping change.

Right now this Form4 source file, like its siblings, starts with `using namespace invernadero;` and `using namespace form4_parts;` and then defines the `Form4::` members at global scope. Drawing helpers are reached as `gd::GraphFrame`, `gd::defaultTagTop`, `gd::setPieces`, `gd::valueTickPlace`, `gd::nameTagPlace` and so on, through an alias that the test shows to be `greenhouse_drawing`. Command1_Click hides and re-tops the name tags, shows the slot pieces for the selected input, places the 0 and 1 degree ticks, places the value ticks and places the name tags. All of it goes through that alias.

The problem is organisational, not functional. Four unrelated top-level namespaces, with Spanish and English mixed, sit beside `talvo`, and using-directives at file scope hide where each name comes from. I'll wrap each file's definitions in `namespace talvo::greenhouse { ... }` and close it at the end of the file. Inside it, the drawing helpers become `drawing::...`, which probably resolves to `talvo::greenhouse::drawing`. I could keep the using-directives and only rename the targets. But opening the namespace is cleaner: unqualified references like `marcoGrafica`, `LabelItem` and `estado_invernadero` resolve by scope, with no imports leaking across the translation unit. The headers probably need the same move so the declarations match. That still needs a check, because a mismatch would show up as a compile error or a link error.

There is one subtle spot in a sibling file. `Form4::calcula_grados_antecedentes` and `Form4::calcula_grados_activacion` call free functions with the same names. Today they qualify them as `invernadero::`. Once inside `talvo::greenhouse`, they must be qualified as `greenhouse::`, or the call would find the member first and fail or recurse. The other sibling files drop `using talvo::placeTwips;`. Since the code now sits inside `talvo`, the unqualified name still resolves there. `form4_parts` helpers such as `packRow` and `nameTagFont` fold into the same namespace, so their callers need no qualifier.

Everything else has to move with it. Form_Load builds `drawing::ActuatorDesign` and `drawing::ActuatorRest`. `dibuja_invernadero` fills `drawing::Outputs`. The test file has to switch to `using namespace talvo::greenhouse;` and to the `talvo::test::greenhouse` helpers `click`, `clickOption`, `clickTab`, `openForm4` and `setInput`. It should also use fully qualified `talvo::greenhouse::drawing` names where it had a local `gd` alias. I also need to grep for any remaining `invernadero::`, `form4_parts`, `greenhouse_drawing` or `greenhouse_test` references outside these files.

No behaviour should change, so the existing tests are the pin. nameTagsStandApart is the key one. It compares each Label7 tag's caption, bold font, 8.25 point size, left and top against `nameTagPlace` on the design frame, with the fallback top of 720 minus 1.5 times the tag height. It should pass unchanged apart from the qualified names. A clean build with no ambiguous-call errors around the two `calcula_*` wrappers is the other thing to confirm.